The stopping shim that kills jorvu-obd at chosen system calls can only stop after a rename, a create or truncate, or a temp-file creation. Tests also need to kill a run right after a file is deleted. They should then check that a later run never reports success over a wrong file or tree, and never leaves a delta temp file behind.

Today the shim wraps openat, renameat and mkostemp. Each wrapper calls the real function, found through Real, and then calls StopAfter with the call's name and the path. That lets JORVU_STOP_AFTER pick a moment by call name and last path component. Nothing hooks file removal, so a test can't stop the job right after it deletes something, such as a delta temp file or an old file in the tree. I'll add an unlink wrapper that follows the openat pattern: look up the real unlink once in a static, call it, and call StopAfter("unlink", path, false) only when the result is 0. A failed removal then never counts as the moment. I'll also document the "unlink NAME" form in the header comment.

I need to check whether the program deletes files through unlinkat or std::filesystem::remove rather than plain unlink. If it does, this wrapper never fires, and the new killAt cases in the reworked ObdRunTest would report "never stopped after".